When Praxilo refuses a call during an extraction, for example with an SQL error, a locked database or a Null answer, the empty answer passes for "no data". The report is then built short and saved as though nothing went wrong. Any failed call should stop the extraction, so that no incomplete report is saved. A lost connection should still get its own message telling the user to repeat the extraction.

At present `text_operation` returns "" in three cases. It does so when the server refuses a call while `is_on()` still holds, where it only reports a message. It also does so when the session is lost, and when its outer `catch (...)` fires. Only session loss leaves a trace, so `run_extraction` can only check `session_lost()` after `build_document` returns. A refused call therefore produces a saved, incomplete report. I want the wrapper to record the first failed call and its reason, with `mark_session_lost` also recording one. A single `clear_call_failure` then resets both flags at the start of a run.

In `run_extraction`, failures should surface as an exception from `build_document`. That part probably lives in the document-building code and still needs a look. The catch then picks the session-lost message when `session_lost()` holds, and otherwise the generic "Estrazione interrotta" message. With that in place, the check after the try is redundant. Failures inside a session rebuild (depth other than 1) must not count. A test should pin these down: a refused call fails the run without saving, a lost session gives the `session_lost` outcome, and a clean run is unaffected.